Every ReadUntil or ReadToken call in the script parser looks up the precomputed stop set for its delimiter string. The lookup does a full string comparison, first against the set used last and then against each cached set, so a cost is paid on every read in the hot scanning path. The lookup should get cheaper. It must still tell delimiter sets apart by their content, including when a caller reuses one buffer for different delimiters or passes an unusually long set, and it must keep token and non-token sets separate.

GetStopSet checks m_lastStopSet first and then walks m_stopSets. Each check compares forToken and then runs std::strcmp on the stored delimiters. The sets are few and short, but this runs on every read, so the strcmp is pure overhead in the common case. Keying by the pointer would be faster still, but it is wrong: a caller can rewrite the same buffer with different delimiters, and the cached set would then be stale. Whatever I compare has to come from the bytes themselves.

So I pack the delimiter bytes into a uint64_t, one byte per position, stopping at the terminator. A string that still has a byte at index 7 cannot be packed and gets the sentinel ~0ull. A packed key never has its top byte set, so the sentinel cannot collide with a real key. Because delimiter strings contain no interior NULs, two packable strings get equal keys only if they are identical. The match then compares forToken and the key, and falls back to strcmp only for sentinel keys. StopSet gains a key field, which is set when a set is built, and both the last-used check and the scan share one matching lambda.

The test should pin down the cases the key could get wrong. One buffer rewritten from "," to ";" must give different results. Two nine-character sets that differ only in their last byte must stay distinct, which exercises the text fallback. A token set and a plain set with the same delimiters must stay apart too: a tab ends a token but not a ReadUntil. Escaped delimiters must still be honoured.